Section moduli come out absurd when the stress points lie on a principal axis. Typical cases are the top and bottom of a symmetric section. The offset is then only centroid rounding, so the modulus becomes something like 1e23 with a random sign. Such near-zero offsets should count as no offset, give a modulus of 0, and be documented that way.

Today `fill_section_result` computes each modulus with `safe_ratio`, dividing I2 or I1 by `extreme_offset` of the y or x offsets. It only refuses an exact zero denominator. When the stress points sit on the axis, the offset is not exactly zero but a leftover from rounding the centroid or shear centre, around 1e-13. The result is a huge modulus whose sign depends on that rounding. Testing against zero cannot catch this, and a fixed absolute epsilon would not scale with the section's units.

I'll judge the offset against the section's size, sqrt(v.area), which has the same length dimension. An offset whose magnitude is below 1e-9 times that counts as none and gives 0, the same result as having no stress points. Real offsets are many orders above this, so genuine moduli are unaffected.

The header comment for the modulus slots needs to state the new zero case. A test should put points at about 0.5 + 1e-13 and 0.5 - 1e-14 on the axis and expect `modulus_first` to be exactly 0. On the same call, `modulus_second` should still come out as 2 / 1.5.